When an outlet pressure is entered as a drop from the inlet pressure ("delta", row 4 of the pressure list) and p1's unit is being changed, the conversion takes p1's unit from a global integer, `LastUnitIndex`. The data-sheet editors write this global whenever a unit combo is entered. The result depends on which combo was touched last, and tests must reset it by hand. I want the caller to say explicitly which unit the p1 values are still in, with the position's p1 unit used when nothing is said. Nothing should depend on shared, hidden state.

Today `umrechnen` takes a `bool deltaFromLastUnit`. When it converts a P2 value from row 4 or 14, it computes p1 minus the value and sets the new source index to either `LastUnitIndex` or `pos.p1_ui`, with 10 added in the US system. `LastUnitIndex` is a file-level global that the header describes as written by the data-sheet editors when a unit combo is entered. The conversion therefore reads state that belongs to whatever UI widget was focused last. That state is not tied to the position being converted, and the test fixture has to zero it in SetUp.

The real information the caller has is "my p1 values are still in unit X". That applies while a sheet is switching p1's unit and has not yet rewritten `p1_ui`. So I replace the bool with an `int p1UnitOfDelta`, a list position, where -1 means "use `pos.p1_ui`". The condition becomes `p1UnitOfDelta >= 0 ? p1UnitOfDelta : pos.p1_ui`, and the US offset of 10 is still added afterwards. This means the caller passes the plain list position, as `p1_ui` is one, and does not pass a table row. I also considered keeping the bool and adding a separate index argument. That leaves two parameters that must agree, and the sentinel is simpler. Defaulting to -1 in the public `ConvertUnit` keeps every existing seven-argument call working with unchanged behaviour.

All internal calls that passed `false` (`dichte`, `inKelvin`, `NormalDensityRatio`, `NormalDensityRatioZ`, and the nested conversion back into p1's unit for a "to delta" target) now pass -1. For them the behaviour does not change, because false already meant `p1_ui`. The global definition goes away, and so does its extern declaration and comment in the header. The header comment on `ConvertUnit` should explain the new parameter.

The edit-form overloads of `ConvertUnit` in the fields namespace also carried `deltaFromLastUnit` just to pass it along. I drop it from them entirely rather than convert it to an int, which leaves `valueOnly` as their last parameter. As far as I can tell, callers working from an edit never need the p1 override. Any sheet that does need it should call the value form with the unit. Every caller that passed `true` or `false` positionally to those overloads has to lose that argument. This is an easy spot for a mistake, because a leftover `false` would silently bind to `valueOnly`. I also want to check for any remaining writers of `LastUnitIndex` in the editors. The case sheet's combo enter, exit and key handlers are probably among them and will need to hand over the unit selection themselves, since the global no longer exists to be written.

For edge cases: index 0 is a valid list position, so the sentinel must be negative and the test must be `>= 0`, not a truthiness check. In the US system the caller still gives the unshifted list position. The reverse direction, converting into delta, ignores the parameter and always uses `p1_ui`, which is correct because by then p1 is in its final unit.

The existing delta test should express the override directly: p1_ui = 2, p1 = 145.038, converting 29.0076 from row 4 with `p1UnitOfDelta` = 2 gives 8, and converting back to row 4 without the override gives 29.0076. The fixture no longer resets the global. Edit-form tests change to the shorter argument list, and it is worth confirming that they still assert the same values, so the removal did not shift any argument into the wrong slot.